When the design has unsaved changes, the designer's "Project was changed! Save?" prompt gives no way to back out. The prompt needs a Cancel choice that keeps the current design open, and closing the save dialog without saving should also stop the action. Typos in placeholders such as "[CALLSIGN]" print without any warning, so the user should be told about unknown placeholders after saving and before printing.

Today AskSave returns false only when the save fails, and SaveWithDialog returns void. If the user closes the save dialog without saving, AskSave cannot tell, so the action goes on and the edits are lost. I will make AskSave offer Yes, No and Cancel. It should return false on Cancel, and also on Yes when no save happens. For that, SaveWithDialog has to return bool, false when the dialog is cancelled or the save fails. Every caller of AskSave needs a look: new project, open, and closeEvent, which should ignore the event when AskSave returns false.

For placeholders, I will add ReportUnknownPlaceholders on the form. It builds on UnknownPlaceholders and UnknownPlaceholdersText from the placeholders module and runs after a save and before Print template. Tests should cover these cases. Cancel on a new project leaves the kind, the figures and Undo unchanged, and Cancel on close leaves the close event not accepted. Saving a label containing "[OPERATOR] [CALLSIGN]" should report only the unknown placeholder.